The bitmap font tests have grown into many small fixtures and one-idea tests. Each builds the same strip or fixed font again, and several exist only to check one more field. The suite is slow to read, and the real behaviours are hard to see among the copies: how separators cut a strip into glyphs, how keys and colours apply when drawing, how sizes scale and truncate, and how the filter table fills up and is reused. I want the file reorganised into fewer, denser tests that still cover these behaviours, so it matches the tidier style of the other graphics test files.

The file defines BitmapFontBuild and BitmapFontDraw as empty subclasses of FontTest. A class body that adds nothing is noise, so a using alias says the same thing. The build tests split one idea across several cases. SeparatorsSplitTheStripIntoGlyphs checks left and right of each glyph in a 20-wide strip. AdjacentSeparatorsGiveAnEmptyGlyph repeats the same steps for an 8-wide strip with separators at 0, 3, 4 and 7. HeaderDescribesTheImage asserts the tag, version, flags, bitmap size and reserved words. ImageTransparentColourBecomesTheFonts builds two fonts only to compare keys.

For the separator behaviour I will use a small table of cases. Each case holds a width, the separator columns and the expected glyph widths, so {20, {0,6,13}} gives 5, 6 and 6, and {8, {0,3,4,7}} gives 2, 0, 2 and 0. The loop checks the count, the size of 3, the default key of 10 and each GetCharWidth, and then checks that FindChar one past the end returns null. Widths say more than raw left and right values. Still, I want one exact rectangle, so glyph 1 of the first strip must be CxRect(7,0,12,2) with nCode 1. The empty-glyph DrawChar returning 0 also moves here. The separator-colour test and the image-key test both work on a custom image, so I merge them. Setting the transparent colour to 42 on that image and expecting 42 back covers what the separate test did. The detailed header constants (the tag, the version, the 0x26 flags, the bitmap size) are details of the file format, not behaviour. I am dropping them here on purpose, and I should check that they are not the only place those values are pinned.

The draw tests repeat MakeFixedFont(1, 3, 4) and an 8x8 target three times. I fold the null-surface report together with own colours, key none and silhouette into one sequence on a single target. First comes the null surface and its exact message, "Can't render to a null surface". Then own colours skip the paper pixel and leave ChangedBox at CxRect(2,1,4,4). Redrawing with CX_COLOR_NONE must turn that pixel into PAPER. After a refill, colour 200 must leave the paper at (2,0) untouched and give a count of 11. The 200 count already implies the individual ink checks, so I drop those. I fold the truncation test into the size test using a second 5-wide font. It keeps the 7.5 and 2.5 cases, the missing glyph and the INT32_MAX clamp to 32767.

The registry tests need care with ErrorCapture. The check that an extension needs its period and the LoadFont-without-filter test both use a capture. When I merge them, capture.Clear() between the parts keeps the error indices at 0 and 1 for the two "No … registered for 'hud.qex'" messages. In the table test, the extension strings come from std::to_string instead of snprintf. The test still checks that the eleventh registration is ignored without error, that GetFontFilter(10) is null, and that ".NEW" takes the freed slot 1 while slot 3 stays empty. I am letting go of the "*" unregister sweep and the ".F9"/".F2" spot checks. The missing-file part of LoadFontReadsAnImageFileThroughTheFilters, with its blue-screen toggling, also goes. Before I remove it I should check whether that failure path is tested elsewhere.

CreateFromSurfaceListsTheFont begins from an empty registry once FindAndRemoveById has removed everything. So I append it to that test with a renamed variable, listed, and the count of 1 still holds.

The default-font, text-layout and draw-surface test files are getting the same treatment in parallel. Nothing in the engine changes. The risk is losing coverage, not breaking behaviour, so each assertion I keep should stand for a behaviour rather than a field value.